The command-line backup checks only that its target file does not exist yet. It will still write the copy where the book's journal (or -wal/-shm) belongs, or into the photo folder. A stray journal makes SQLite treat the book as mid-change and refuse it. Backups should refuse those targets, as exports already do.

Today the only guard against writing over the book's own files is checkExportTarget, a file-local helper in the anonymous namespace. exportContactsToFile calls it. It resolves the target through writtenFile and compares it with sameFile against the book and its -journal, -wal and -shm siblings. It also refuses any target whose directory canonically equals the photo folder. The backup command in the CLI opens the book and goes straight to db->copyTo. As far as these lines go, nothing stops FILE from being book-journal. That would leave a file SQLite takes for an interrupted change.

Rather than copy the checks into the CLI, I'll move the function out of the anonymous namespace under a neutral name, checkFileBesideBook, and declare it in the header. Export then calls it unchanged, and backup calls it after opening the book. Backup reports a failure through the same "cannot back up" message it already uses. The usage text needs a line saying FILE is never the journal or in the photo folder. Tests should pin down that backup to book-journal, book-wal, or a file in the photo folder, including one reached through a symlink, fails without creating anything, and that export behaves as before.